When a system's window runs the report fill, its warning can read as though results are shown. That happens even when the fill kept that system out, or when the window had told a record that its list only stands in for. The warning should say plainly that no results are shown in those cases, so users don't trust figures that aren't that system's.

Today Fill_ReportWorkbook runs the fill and records the unsettled and refused figures. It then builds results_warning from the outcome, narrowed to `system` when a window runs it. The warning can't tell whether that window will actually show anything. Two cases leave a window with nothing real to show. One is a window that told a record its list only stands in for. The fill can't know this, so the caller has to pass it in as a new `told` argument defaulting to false, which keeps existing callers working. The other is a fill that kept the system out through refused figures of its own or of the loads, rates or city. FillOutcome::has_results answers that by checking the narrowed refused_figures.

So I compute `shown` as true when there is no system. Otherwise it is true only when the window was not told and has_results holds. I pass `shown` into results_warning so the text can say that none are shown. The whole-workbook fill, with no system, always counts as shown.

Tests should pin down three things: a told window warns that none are shown, a refused shared figure does the same for every system, and a clean system keeps the usual warning.